When the comparison prints progress, each line gives a method name, a seed, a run count and the best score reached, but not how many designs the search has actually evaluated by that point. One evaluation can use up several runs, so the run count says little about how much searching has been done. I want each progress line to also show the number of designs tried so far at that run count. That way methods whose evaluations cost different numbers of runs can be compared fairly.

In `optimise`, each pass of the loop evaluates one genome, which carries the run count from `done` to `now`. The entries for runs `done` through `now - 2` get the previous best score and design. Entry `now - 1` gets the score and design after this evaluation. So `Search` holds a best score and a best design per run, but nothing says how many evaluations lie behind a given run. The `design` vector can't give this either: it only changes when the score improves, so counting distinct designs would count improvements, not evaluations. The `report` callback in `compare` only gets the run index and the `Search`, so the simplest place for the count is a third per-run vector beside `best` and `design`, filled in the same loop.

The filling mirrors the existing pattern. The filler entries before `now - 1` carry the count as it stood at `done - 1`, or zero when `done` is zero. Entry `now - 1` gets that same base plus one. Reading the base from `out.designs[done - 1]` rather than keeping a separate counter keeps the vector the only source of truth. This relies on `done` being advanced to `now` later in the loop, which I should confirm. The vector also has to be sized to `runs` in the `Search` initialiser so every index is valid.

The print line in `compare` then adds the count in parentheses after the run count. The fields printed before it stay unchanged, so the output still reads much the same. A test should check three things: the count never decreases across runs, it is zero before the first evaluation completes, and at the last run it equals the number of evaluations made.